The unit standings window has a "打印报表" (print) button, but it stays disabled, so the ranking computed for the chosen age groups and sex cannot be printed. Organisers need a printed team-total ranking sheet. Clicking print should open the print preview with the ranking as it stands. The preview should be titled with the same subtitle that describes the age groups and sex, for example "乙组女子团体总分排名表", and it should raise no error prompt. The window's tests should confirm the button is enabled and the preview works.

Today TFrmSchoolStort builds printButton_ and then disables it next to unitTotalButton_, with a comment saying the printed report waits for the report engine. That engine now exists: there is a ReportPreview widget and a previewReport helper. So the print button can be enabled and connected to a new BtnPrintClick slot. The slot builds a report from the game name, a subtitle, standingsRanking for the current meet, the site tag and the current time, and shows it in the preview. "单位总分" still has no command and stays disabled.

The subtitle has to combine the ticked age groups with the sex word. That word currently lives in a private sexWord helper inside the standings filter code. Rather than copy it, I'll expose it as standingsSexWord and have eventFilter use it too, so the query and the printed heading never drift apart. The report construction goes into core as standingsReport and standingsSubtitle, which keeps the widget thin and probably lets the CLI reuse it later. The CLI's sex and age-group option parsing is moving into a shared options file as well. I'll wrap the report building in runShowingErrors, as BtnStatClick does, so a database failure surfaces through the prompter instead of opening an empty preview.

For tests, the existing captions test must now expect BtnPrint to be enabled. A new test ticks "乙组", picks index 2 of CmbSex (female), runs the stat, then clicks print. It catches the preview with whenShown, waits until the page count is non-zero, and asserts one page, no prompts, and the window title "打印预览 - 乙组女子团体总分排名表". That pins both the subtitle wording and the order of age group then sex.